The new quantize option (/Q or --quantize) accepts a note value, but whether its grid step is a whole number of ticks depends on the file's time base. Today a bad grid would only surface mid-conversion. The front end should reject it before creating any output, and report the argument exactly as the user typed it.

Right now checkHeader takes only the SMF bytes and returns the header chunk's fault, or kNone. The front end calls it before it opens an output, so a non-MIDI file touches nothing. The parser can only check that the grid value is digits, non-zero and of bounded size. Whether the step divides evenly into the division is unknown until the header is read. The grid check belongs in the same early gate. So I give checkHeader a `const Settings&` defaulted to `{}`, and it also returns kBadGrid when `settings.gridNote` gives a fractional step at `header.division`. Existing callers keep working, and auto or no grid must never fault.

The front end then passes `options.settings` and builds a Fault carrying `options.gridArgument` as its subject. For that to work, report has to split kBadGrid from kBadOption so the raw argument is printed through put. The Converter's grid setup probably relies on this check having already passed. Tests should pin kBadGrid for a note value that does not divide the division. They should also pin kNone for one that does and for auto, and confirm no output file is created when the grid is bad.